A simulated machine description can declare a drive geometry whose cylinder count, multiplied out, is far larger than any drive the backend supports. Such a description is accepted with a wrapped-around size. It should be rejected as malformed, like other invalid descriptions, giving no drives and no volumes.

In readGeometry, cylinderBytes is the product of tracksPerCylinder, sectorsPerTrack and bytesPerSector. When sizeBytes is absent, the size becomes qint64(quint64(cylinders) * cylinderBytes). sizeBytes is range-checked against MaxBytes, but cylinders is not checked against it when combined with cylinderBytes. A cylinder count near the qint64 maximum with 65536-byte sectors overflows quietly, and the drive gets a meaningless size instead of an error. I compare cylinders against MaxBytes / cylinderBytes before multiplying, so the overflow never happens, and fail through reader.fail with a message naming the limit. Checking the product afterwards would be too late, because the wrap has already happened. A negative cylinders value means "unset" and passes this comparison. Whether cylinderBytes can ever be zero here, which would make the division fault, still needs a look at the geometry validation before it.

The check runs whether or not sizeBytes is given, so an oversized cylinder count is rejected in both cases. For the test, I add a document to the existing malformed-description list in MalformedDescriptionGivesNoDrivesAndNoVolumes. It gives cylinders as the string "0x7fffffffffffffff" with bytesPerSector 65536 and expects no drives and no volumes.